On a first run, with no saved settings, the address box still shows the form's built-in default host after startup. It should be empty, because nothing has been saved yet. A leftover default suggests a server the user never chose and could be used by mistake.

The first-run test currently checks, at the end, that `program.form().URL` still holds the form's default host after `Form_Load` and `showAtStart`. That locks in the wrong behaviour. Probably the load step only writes the URL field when a saved address exists, so with none the form's default survives. I want loading to always apply the stored value, even when that value is empty. I don't want to blank the default in the form itself, because then the form's own starting state and the load step could not be told apart. That would leave no check that loading really takes over.

The test should pin both ends. Before `Form_Load`, the field holds the form's default. After `showAtStart`, it is an empty `QString`. The other first-run checks stay as they are. I still need to look at the remembered-login tests to confirm that a saved address is still put back into the field.